The kavrel Python package has no typing information for the native read_fasta function in kavrel.utils. Editors and type checkers cannot see what it takes or returns. It should appear in the package's type stubs as taking a path string and returning a list of (str, str) pairs.

Today read_fasta is declared through kReadFastaSig with a single "path" parameter. That parameter has only a docstring type label, "str", and nothing a stub generator can turn into a Python annotation. The signature has no return type at all, so any stub would have to fall back to something untyped. The other binding files are being moved to the typed hint vocabulary in the same way: each Param gains an of<...> hint, each Signature except CsrGraph's __new__ gains a return hint, and each function is registered with KAVREL_STUB under its Python module.

I follow the same pattern here rather than writing a hand-maintained .pyi, so the stub cannot drift from the binding. The path hint is of<Str>. The return hint is of<List<Tuple<Str, Str>>>, which probably matches the (header, sequence) pairs the body builds; that still needs a look against read_fasta_body. The registration goes under "kavrel.utils" with index 24. That slot has to be unique and in order alongside 22 for largest_cluster, which I should confirm. A test should check that the generated stub for kavrel.utils lists read_fasta(path: str) -> list[tuple[str, str]].